Alerts in the game can show only one or two buttons, and they borrow the tutorial's confirm dialog to do it. Any button titles past the second are silently dropped. Callers also have no way to ask the player for a number inside an alert. An alert created with no button titles still gets an "OK" button, but its cancel index reads 0 as if a real button had been given. I want alerts to show up to five buttons, each answering with its own index. They should also take optional number fields whose typed text the delegate can read after the answer. I also want a small integer user value that callers can attach to an alert.

Right now `CCAlertView::show` joins the title and message into one string and builds a `TutorialConfirmLayer` with fixed tutorial art. It passes the first title, or "OK" if there are none, and the second title only when one exists. It wires those buttons to `onFirstButton` and `onSecondButton`, which forward to `clickButton(0)` and `clickButton(1)`. Nothing beyond index 1 can ever be answered, because the tutorial dialog simply has no room for more. So the real cause is that I am reusing a layer built for something else. Making it grow extra buttons and input fields would drag alert concerns into tutorial code.

I will give alerts a dialog of their own, `AlertViewLayer`. It receives the title and message separately, the full button list, the text field frames, and a single handler that takes the index. That handler is `clickButton` itself, cast to the layer's `ButtonHandler` type. The per-button trampolines go away, and so do the tutorial image constants. The cap is five buttons, `kMaxButtons`. Extra titles are cut off and I report how many were given, rather than failing or squeezing the layout. With no titles I still add "OK", because an alert nobody can close would lock the screen. The button list passed to the dialog is a local copy, so `m_buttonTitles` stays as the caller gave it. That lets `getCancelButtonIndex` return -1 for an alert made without titles, while the added "OK" still answers 0. The layer's `create` returns null on failure, which I keep reporting as "cannot be drawn".

For fields, `addTextField` stores frames before `show`. `getTextFieldText` reads live from the dialog while it is up. The catch is that the delegate is told inside `clickButton`, after the dialog is dismissed and released. So before dismissing, I copy each field's text into `m_textFieldTexts`, one entry per frame. After that the getter falls back to the copy, bounds-checked, and returns an empty string for an index that does not exist. The existing retain/release around the delegate call stays, since the delegate may drop the alert.

Beyond this file, the header needs the new members, the user value accessors, the `CCRect` include and the updated comments. `AlertViewLayer` has to exist and own the modal touch handling. The layer also no longer needs a separate `show()` call after being added to the scene, which I should confirm in its implementation.

Tests should tap each button of one-, two- and five-button alerts and check that the delegate gets exactly that index once. After the answer the dialog should be detached, and a second tap on the same spot should reach the scene instead of the alert. Taps on the dimmed area, the panel, or a press that slides off a button must not answer the alert and must not leak to the scene. The text typed into a field should still be readable from inside the delegate callback.